A deck is accepted even when statements such as "output", "scan", "z_structure" or the statements inside material blocks name a z-segment number that matches none of the records. Only "load_mesh" and "begin_zmater" are checked today, and a later save relies on these numbers. Such decks should be refused. Extreme number texts should also no longer overflow or wrap when turned into a record index.

DeckFitsRecords walks the statements. It tests a non-empty number with IsZSegmentNumber only when the keyword is "load_mesh" or "begin_zmater". Any other statement can carry a z-segment number outside the records and the deck still passes. The passes of a later save go by that number, so the check should cover every statement that has one. I drop the keyword condition and keep the "number not empty" test. I rewrite the comment to list the statements this now reaches.

Indexes also need care. ReadLoadMeshStatements computes AtoI(number) - 1. AtoI clamps to the int range, so a very negative text gives INT_MIN and the subtraction overflows. I would rather not guard each call site separately, because column_num readers and CompleteZmaterBlocks use the same idiom. Instead I add a shared AtoIndex that returns -1 for any number below 1 and use it everywhere. The existing bounds checks (index < 0) then reject such statements.

AtoL has a similar problem: twenty or more digits wrap the accumulator, so "99999999999999999999" reads as 9. That could turn a nonsense number into a valid one, so it should stop at the limit instead of multiplying further. Tests should cover twenty-digit and longer texts clamping for both AtoL and AtoI, long runs of leading zeros, and a deck rejected for an "output" statement naming a missing z-segment.